Today's deposit list spells out its grid columns by hand, as a copy of the full deposit list's columns with several dropped. The titles, widths and formats can drift apart when one copy is edited and the other is not. Today's list should keep its seven columns, in the same order, but always match the full list's definitions.

Right now GridColumns in this file returns a literal list of seven columns: operation time (xfsj, width 150, DateTime), name, card number, department, the two 增减 kind columns and the operator (sky). Each of those entries is the same as the matching entry in the full deposit list's grid. The full list also has ExecCnt, xfje and rfye. The consumption pair has the same duplication. I'm moving the full grids into shared DepositGridColumns and ConsumeGridColumns, and the full forms will use them directly. Today's form should then pick fields by name from the shared list, not restate them.

OnlyFields walks the requested field names in order, so the output follows my list, not the source order. A misspelled field is silently dropped. A test should check that today's deposit grid comes out as xfsj, ryxm, rfkh, bmmc, xffs, xfzl, sky, with the titles, widths and formats unchanged from the hand-written list.